In the automatic download with its clear on, two reads can agree byte for byte but have a block that, in both reads, matched the block asked just before it, and that block then brings other bytes when asked alone. The run must then report exactly that, not claim that the reads disagreed. It must send no erase, and leave the logger marked as holding logs not stored.

The test just before this one already covers the case in the manual path. Two snapshots of the memory are set up between copied and erased blocks by TwoSnapShotsBetweenCopiedErasedBlocks. The reads agree, but block 0180 held the same bytes as its predecessor in both reads and answered differently when asked once more on its own. The automatic run, built with Rig({true, true, false}), probably reaches its verdict by another route. That route may fall back to the generic "no read made one way agreed" wording, or it may even go on to clearing. I want the automatic path to share the same finding and wording as the manual one, not carry its own copy of the logic. So whatever decides the message there probably needs a look, to make sure it checks for the lone-asked-block mismatch before concluding disagreement.

The test should connect, run until sequences() stops running, and then check three outcomes. First, no "XC,W," request is sent, and the simulator's memory is unchanged byte for byte. Second, the red line carries the full message: the two reads of VQ35-0001234 agreed in opposite orders, block 0180 is named, no logs were stored, the logger stays marked and is not cleared, and the user is told to check the cable and adapter. Third, the info texts must not contain the disagreement phrase, so the two explanations can never appear together.